When another copy of the program or another process holds the local store's database file, the store waits a fixed five seconds before giving up, and nothing can change that wait. The wait should be adjustable, including while the store is already open, and readable back, so tests and callers can tune it. Also, when a commit fails, the error the store reports afterwards should be the commit's own reason, such as the file being busy, not whatever the cleanup that follows left behind.

Right now OpenConnection calls sqlite3_busy_timeout with a literal 5000 on every new handle, so the wait for a locked file is fixed. I want the value kept at file scope next to g_conn and t_lastError, defaulting to the same 5000 ms, and OpenConnection reading it. I make it a std::atomic<int> so the getter can read it without taking StoreMutex. The setter does take the lock, because when g_conn is already open it also calls sqlite3_busy_timeout on that handle, and every use of the connection goes through that lock. A value set before any connection exists is simply stored and used at the next open. I do not validate the number. SQLite treats zero or a negative value as turning the wait off, which a test may actually want.

The second need is the error code. StoreLastError returns the thread-local t_lastError, and Exec overwrites it on every statement. So when a failed COMMIT is followed by ROLLBACK, the caller sees the rollback's result, not the busy or I/O code that explains the failure. I add a small SetLastError in store_detail so the transaction code can save the code before cleaning up and put it back afterwards. The batch and savepoint code then needs to do exactly that, probably in both its end path and its commit-and-reopen path.

A test should pin down three things. A changed timeout applies to a connection that is already open, and also to one opened later. Holding the file from a second connection makes a write fail after roughly the configured wait. After a failed commit, the store reports the busy code, not the rollback's code.